When two workstations open the same project at the same time and both try to bring its derived rows up to the current amount format, one of them can hit a database deadlock. It then shows the user an error instead of finishing the update. The update should survive a single deadlock by trying again, so users aren't shown a failure in what is really a routine race.

Right now `bringDerivedRowsToFormat` opens a `Transaction`, takes `LockCurrentProject`, and re-reads the `DBCMAAdditionalInfo` row under the lock. If the row is missing or `derivedFormatOf` already matches `s.AmountFormat`, it commits and returns. Otherwise it calls `ctx_.refreshDerivedRows` and commits. Any `DbError` falls to the catch block. `NoAnswerError` is rethrown, and everything else becomes a user-facing message naming the format. A deadlock between two workstations racing for the same project lands in that catch too, even though the losing side could simply redo the work.

I want to wrap the whole unit (transaction, lock, re-read, refresh, commit) in `RetryOnceOnDeadlock`. A retry has to start from a fresh transaction and re-read, because the other workstation may have finished the refresh in the meantime. The early return doesn't fit inside a lambda cleanly, so I fold it into one condition that runs the refresh only when the row exists and its format differs, and then commits in both cases. What `RetryOnceOnDeadlock` does in detail, and how it recognises a deadlock, still needs a look. The existing catch stays in place for a second deadlock or any other error. Tests should pin down three things: one deadlock followed by success shows no message, two deadlocks still reach the catch, and a retry that finds the format already up to date skips `refreshDerivedRows`.